When an older chart's settings record is opened and saved again in its own version with no edit, the file does not come back byte for byte. Some parts of the record are not taken as they stand on load, and a save writes the load's values in their place. These parts include bytes after an area name's zero, the gaps in the date-row style and item text blocks, a layout file the layout folder lacks, and the page areas, node size word and term link position of old files. An unedited save should write those bytes back as they were read. Any real edit should still be stored as edited.

Today the load of the settings record reads several things and then does not keep them as they stand. Bytes after the terminating zero of the two 129-byte area names, the spare bytes between the fields of the date-row style and the "KoumokuConfig" item block, and the spare words of the period are dropped. A layout file name that the layout folder lacks is replaced; a test case shows it becomes "MASTER01.LYT". Old files also get the load's own values for the page areas, the node size word and the term link position. The store then writes the load's view. A user who opens an older chart and saves it with Ctrl+S in the same version gets a different file even though nothing was touched.

The cause is that the record keeps only the parsed meaning, never the bytes it came from. The fix I want is to keep, beside each of these fields, what the file held, together with the version it was read in. On a store in that same version, if the field still equals what the load made of it, the kept bytes go out in place of the freshly written ones. Keeping the whole record's raw image and writing it back whole would be simpler. But any edit to one field would then have to decide what happens to everything else. Comparing field by field against the loaded value lets an edit win locally, so a new layout name or area name is written as set. To size what is kept, the block sizes have to be reachable from CSyokiSet. That is why the page, old area name, date-style and item block sizes should come from constants on the class and not from separate literals in the storage code.

The edge cases are mostly version-bound. Before 51000 the page block is 80 bytes, so in a 50000 file the names sit at 80 and 209, the date-row style at 338 and the item block at 414. Before 40000 the date-row style is 52 bytes, which puts the node block at 576 in a 30000 file; its size word matters before 31000. Before 11000 the process block is 40 bytes, so the term label block sits at 522 and its link position is what gets recomputed. Before 2002 the period's spare words follow the two dates and five words. The missing-layout case applies in the current version as well as old ones, so it must be covered at kCurrentFileVersion too.

The test should build a written record with a layout name of "OTHER.LYT" and store it at a given version. It then damages one kept place, loads the result, stores it again at the same version, and expects identical bytes. To make a failure readable, it should report the first differing offset. The missing layout is made by renaming the stored name to start with 'X', so the folder lacks it.

A second test pins down that kept bytes give way. A 30000 file whose page area the load recomputes must still store differently once the left width is set to 650. A 50000 file with junk after the first area name must store a new area name zero-padded across all 129 bytes. Setting a layout that exists, via a copied "NEW.LYT", must survive a round trip.

Beyond the record itself, a document-level check is worth adding. It opens a 50000 chart with a missing layout and junk after an area name, saves it with Ctrl+S in that version, and expects the file's bytes to equal what was opened.